Keyboard and selection handling around the category sidebar and the app list has three problems. When the category list loses rows or is reset, the view quietly selects a neighbouring category, and that is applied as if the user had chosen it. When arrow or page keys are passed to the app list while nothing is selected, the first press should select the first app. End and PageDown near the bottom should land on the last app, never on the "load more" button row and never do nothing. Selection should change only when the user chooses.

Today `categorySelectionChanged` ignores selection changes only while `m_syncingCategory` is set. When `m_categories` removes the selected row or resets, the view is in single selection and moves its selection to a neighbour. That emits `selectionChanged`, and we apply it as a real category choice. I want to treat those changes the way `m_listChanging` already treats the list: as not the user's choice. I'll add a counter, `m_categoriesChanging`. It goes up on `rowsAboutToBeRemoved` and `modelAboutToBeReset` and down on `rowsRemoved` and `modelReset`. The handler returns early while it is nonzero. I use a counter rather than a bool so nested or back-to-back notifications stay balanced. These connections have to be made before `setModel`. The view connects its own handlers to the model in `setModel`, and slots run in connection order, so ours must come first so the counter is already raised when the view moves the selection.

In the event filter, Up, Down, PageUp and PageDown are forwarded to `m_listView` when it is the current widget in `m_listStack`. If nothing is selected yet, the forwarded key starts from an undefined current index. Instead, when there is no selection and `m_list->rowCount()` is above zero, I'll make row 0 current and selected. Otherwise I forward the key as before, and the filter still consumes the key either way. The row count comes from `m_list` but the index comes from `m_rows`. That needs a look to confirm the two agree about row 0.

The list's own key filter currently swallows Down, PageDown and End only when the current row is exactly `footer - 1`. That stops the button row being reached from the last app. From elsewhere, though, End or PageDown behaves however the view decides. The rows model probably makes the load-more row unselectable, so the view refuses to move onto it. A jump whose target is the footer then does nothing. Down at the last app should then need no special case. Rather than guess where the view would land, I'll let it try. I forward End or PageDown to the list myself. If the current index has not moved, and it is not already the last app, I select `footer - 1` and scroll to the footer row so the button stays in sight. `sendEvent` to the view runs our filter again, so a guard, `m_forwardingListKey`, skips the filter during the forward and prevents recursion. I require `footer > 0` because a footer at row 0 leaves no app to land on.

Both new members go in the header beside the existing syncing flags.

Tests should pin these down:
- Removing the selected category, or resetting the category model, leaves the applied category unchanged.
- Down with no selection selects row 0.
- End from the middle of a list with a footer lands on the last app, with the footer row scrolled into view. End at the last app leaves it there.
- PageDown near the end lands on the last app.
- Down at the last app does not move onto the button.
- A list without a footer keeps the view's normal End and PageDown behaviour.